The main window size test breaks now that the page saves its own preferences, for example after a tray check item flips one. It expects no preferences at all after the window first appears. It should only require that no window width or height is stored until the user resizes.

The test starts the app and waits until exactly one "Tallora" window exists. It sleeps 800ms, then expects `home.load_preferences()` to be `std::nullopt`. That held only while nothing wrote the preferences file before a resize. Now the page writes the preferences itself. The tray test shows this: it waits for the page to save the flipped `hide_dock_icon` rather than saving it from the test. So a preferences file probably exists by the time of the 800ms check, and a whole-file nullopt check is the wrong thing to assert.

What this test cares about is the window size, so I narrow the check to that. I load the preferences once and expect that either there are none, or neither `main_window_width` nor `main_window_height` is set. Both cases must pass: the page may not have saved yet, or it may have saved without a size. I also reword the comment to say the page stores its preferences. The resize and minimum-size checks that follow stay as they are.